The reverb accepts any positive sample rate a host offers. At very low rates its shortest delay lines hold no samples, and at very high rates its lengths overflow and the lines need gigabytes. Every plugin format should refuse a rate outside a sane supported range.

Today the only check is that the rate is greater than zero. ReverbProcessor::activate falls back to kDefaultSampleRate only when the rate is not positive. The VST3 setupProcessing, the LV2 instantiate and the CLAP activate each do the same `> 0` test before building anything. A rate like 100 Hz or 10 MHz gets through. The engine then sizes its lines from that rate, which is where the empty lines and the overflowing lengths come from. I'd rather refuse such rates at the boundary than teach ReverbEngine to clamp. A host that gets a clamped engine would be running at a rate it didn't ask for.

So I put one static predicate on ReverbProcessor and set the bounds there, 8 kHz to 768 kHz inclusive. All three bindings then use it. activate keeps its fallback to the default rate, now for anything outside the range. I write the comparison as `>=` and `<=` so that NaN is rejected too. The constants are doubles so the double-rate bindings compare without narrowing. Tests should cover the exact bounds being accepted, values just outside them and NaN being refused by each binding, and activate falling back to 44.1 kHz.